Settings values can come from two sources: files saved by an editor, and bytes a program stored the way it would in the registry. Only the file source has a defined, tested cleanup rule today. Registry bytes need one rule in the same place: the text ends at the first NUL, and a byte order mark or line break that a program stored stays part of the value.

Right now the file-backed settings store strips its text in a local helper, ExtractValueText. The helper drops a leading UTF-8 byte order mark, cuts at the first NUL, and trims trailing line feeds and carriage returns. Nothing outside that file can reach it. So the registry-side rule, which is only "stop at the first NUL", is written separately wherever it is needed, and no test pins it down. The header comment on ReadString also still says "without one trailing line feed", which no longer describes either source.

I'm moving the logic into Platform::TakeSettingText. It takes a SettingsValueForm that tells it whether the bytes are an EditorFile or ProgramBytes. QueryValue calls it with EditorFile. I prefer one function with a form over two near-copies, because it keeps the shared NUL rule in one place.

The ReadString comment needs updating to point at the new function. The tests should cover five cases: a trailing NUL, a BOM that is kept, a CRLF that is kept, a NUL in the middle that truncates, and empty input. The existing file-side test should still pass unchanged.